The account mode and the order kind are passed around as bare integers. BuildUnionQuery and BuildLimitsQuery take a mode, ClearPreOrder and LookupSecurity take a kind, and callers write 0 or 1. Reading such a call does not tell you what 1 means, and nothing stops someone passing a value that means nothing. These should be named, type-checked choices. The benchmark code should be updated to match so it still builds and measures the same queries.

Today ClearPreOrder takes a quint8 kind. It branches on kind == 0 for strategy orders and kind == 1 for operator quotes, and any other value falls through both branches untouched. ReadCurrentBalance checks settings.rgpSingleMulti == 1 to decide whether to add the terminal id to the table name. The view builders take an int mode as well. I'm turning these into scoped enums, OrderKind with Strategy and Operator, and AccountMode with Multi among its values. Then a wrong value becomes a compile error instead of silent misbehaviour. With only two kinds, ClearPreOrder can use a plain else. QtyMode is becoming QuantityMode too, so its reset changes from an empty string to QuantityMode::None.

In these benchmarks the literal 1 becomes AccountMode::Multi and the 0 passed to ClearPreOrder becomes OrderKind::Strategy. The other benchmark workspace changes the same way. Test fixtures and data rows still carry an int mode, so there I cast it with static_cast. That only works if the enum values keep the old numbers, so Multi must stay 1. The existing view tests compare exact SQL text for each mode. They should keep passing unchanged, which shows the generated queries are identical.